Opening an analysis file and saving it again should give back the same bytes. Today a text that fills its entire field, with no NUL terminator (a 10-byte code, a 100-byte name or a 20-byte test date), loses its last byte when read and comes back shorter. Writing then changes the file even though the user edited nothing. Texts that fill their fields should be kept whole and written back unchanged. Texts that are too long for a field should still be cut at a character boundary so that a NUL ends them.

Right now, reading an analysis file cuts any text with no NUL at capacity minus one. A full ten-byte code reads as "012345678" and a full test date loses its twentieth byte. `encodeMembers` also runs `gbkTruncate(..., field - 1)` on code, name and test date, so even a text that was read whole would lose its last byte on writing. The cause is that the record treats every text as needing a NUL inside the field. The file format allows a field with no NUL. Only texts we create or edit need the capacity rule.

The fix is to keep texts from a file exactly as read, byte for byte. Callers that make new texts use `MemberRecord::withTextsCut`, so the cutting moves out of plain construction. On write, a text that fits its field is written whole. Only a longer text is cut to size minus one on a GBK boundary, which leaves room for the NUL. The selection export is the one exception: its five-byte code field must always end in a NUL, so it keeps the old truncation. I could have kept one truncation rule everywhere, but that would still damage full analysis fields, so the two layouts have to be treated differently.

The tests need to pin down a few cases. A member whose code, name and date each fill their whole field decodes to the full strings and encodes back to identical bytes. A 101-byte name made of 99 'x' plus a two-byte character is written as the 99 'x' followed by a NUL, so the character is not split. A two-member file with GBK text, readings, negative values and a float rate also encodes back to identical bytes. Bytes after a text's NUL are not kept, so that test's fixture must have zero padding there. The rename of the old "cut at capacity" test reflects the new rule.